When commissioning modules from a plan in the terminal, two situations are reported wrongly or not at all. A module may confirm a write while its reply shows other values than the plan: a different IP address, or its old name and address. That must not count as success. And two boards may share one MAC address. The search should warn about it, and applying a plan should refuse that MAC's row rather than configure an arbitrary board. The run's exit status must reflect both cases, so scripted commissioning does not take a half-applied plan for a finished one.

Today the plan matching treats a MAC shown by two listed modules as something to warn about and then go ahead with. It plans the first listed module and says only that one is configured. That holds even where the first module already holds the plan. The trouble is that the plan cannot know which physical board that row is meant for. Both boards answer under the same MAC, so a write aimed at "the first" may land on either, or on both. Only refusing the row is honest. The other rows still run, because nothing about them is in doubt.

There are two ways the ambiguity arises, and the device table now tells them apart. In one, a second board answers under a key that is already listed, with different content. The engine notes that other reply against the slot, and the list keeps showing the first board. In the other, two distinct keys both display one MAC. Both cases count as ambiguous. In the terminal, the finished search should name each such MAC on standard error, with a line saying that only the first board to answer is listed and that plan runs skip that MAC. Standard output stays the plain list, with the usual count line. I want an end-to-end test with the simulator cloning module 3 onto module 1's MAC. It checks that the search exits 0, that stderr equals the warning exactly, and that stdout reports two devices.

For the plan, the refusal line has the form "第N行 MAC：MAC地址重复：多台模块使用…，无法区分". It must appear in the preview and again with --yes, and both runs exit 1. That is not 2, because the plan file itself is well formed. Status 2 stays reserved for command lines and plans refused before anything is opened. The row for module 2 must still report success. Afterwards a fresh search to CSV proves nothing reached the clones. The MAC-1 row must show one of the two original addresses, whichever board the listing kept. The other row must show the planned 10.1.0.78.

The second gap is in confirmation. A module acknowledging the write is not the same as the module holding the plan. Firmware may answer with another address, or simply echo its old values. So each confirmed reply has to be compared field by field with what the row planned. Any difference is reported as 不一致, naming each differing field with 计划 and 模块报告 values, separated by "；". A mismatch must not count as success and must push the run's status to 1.

The simulator needs ways to misbehave for the test. One option makes a given module confirm with a chosen IP, and another makes one confirm with its old values. I still need to look at whether the simulator already supports these. The test uses three factory modules: module 1 reports 10.99.99.99 instead of 10.1.0.77. Module 2 reports its old name SNTP_MODULE11 and address 192.168.0.200, so both the name and the IP mismatch are listed. Module 3 succeeds.

One edge I want pinned down is that "成功" appears exactly once in that run's output. That rules out a closing summary that still calls mismatched modules done. Related wording elsewhere also changes. Conflict warnings should name the other module by MAC and name rather than by list row, and an unnamed module by its MAC alone. Those belong with the matching and warning unit tests, not here.